At process exit, the option registry is torn down during static destruction, probably after the application object and the options' home thread are already gone. That risks crashes or warnings on shutdown. The options should stay valid until the process ends and never be torn down late.

Today OptionRegistry::instance() holds the registry as a function-local static by value. A lambda builds a local OptionRegistry, fills list and byKey with the six options, moves each option to the home thread when needed, and returns the registry by value into the static. So the registry, and whatever its destructor does with the options, runs during static destruction at exit. By then QCoreApplication has probably been destroyed and the options may belong to another thread. The by-value return also needs OptionRegistry to be copyable or movable, which is odd for a registry.

I will allocate the registry with new inside the lambda, keep a const pointer in the static, and have instance() return a dereference of it. The registry then lives until the process ends and is never destroyed. Static-local initialisation stays thread-safe, so the options are still created exactly once, whichever thread asks first.

I could instead make the destructor tolerate late teardown, but an object that lives until process end needs no destructor at all. This differs from the status table elsewhere, whose rows now live in a static array that is destroyed at exit.

A test should check that repeated calls to instance() return the same object and that Option::all() stays stable. It should also check that the application shuts down cleanly after the options have been used.